The print menu and command line can print the ledger reports and registers, but there is no way to print a contractor's record over several fiscal years or a ranking of the works of one year. Users want both reports, previewed like the others.

This header declares runReport and PrintRegister. PrintRegister takes a register kind, the open ledger list, the pages and the fiscal year, and it previews the result. The new analyses differ in two ways. They read from the Database rather than from the filtered ledger list, and they cover a YearSpan rather than a single fiscal-year string. So I am adding a sibling, PrintAnalysis(AnalysisKind, Database&, ReportPages&, const YearSpan&), instead of stretching PrintRegister with arguments that half its callers would ignore. The AnalysisKind, AnalysisDef and YearSpan types live in ContractorRecord.h, which this header must now include.

The implementation works like PrintRegister: it looks up the def, fills the page through analysisOntoPage, and previews it under documentName(def, span). Its caller is the print menu's new tab; the headless job path fills its page through analysisPage instead. For top-works only the last year of the span is ranked, so a caller can pass the whole span. A test should check that the previewed document name carries the span's year label and that top-works uses only the last year.